When an import of the receivable/payable concepts or the inventory concepts fails partway, the table is left half rewritten. The delete has already removed the old rows, only some of the new rows are written, and they are kept. These steps should be all or nothing, like the document, group and CxC steps now are. A failed run should leave the rows the previous import wrote, so that the failure message can say honestly which steps were imported and which were not.

Today ImportaConceptosCxc and ImportaConInv open a LoteEscritura on the connection. They run the DELETE (by F_CVCon for TB_ConCxc, the whole table for TB_ConInv), then insert each row and call lote.Fila() after it, and end with lote.Confirma(). With a batch writer, rows are probably committed in chunks as they go. So if an insert throws midway, for example when ValidaAncho rejects a name that is too wide, the delete and the rows before it are already committed. The table ends up holding neither the old data nor the new.

I want to replace the batch with a Transaccion named paso that spans the delete and all the inserts, and call paso.Confirma() only at the end, with no per-row call. If the transaction is dropped without being confirmed, it probably rolls back, which brings back the previous contents. ImportaDocumentos, ImportaGrupo and ImportaCxc are getting the same treatment, and the failure message is being rebuilt around which steps completed. For these steps the new message treats anything not finished as not imported. Only the catalogue step is reported as kept in part. Keeping per-row batching here would make that message false. These tables are small, so one transaction costs nothing noticeable. For TB_ConInv, V_ConCP is filled row by row as the rows are written. After a rollback it may hold entries the database no longer has, which still needs a look.

A test should make a row fail, such as an over-wide F_NomCon or F_ConDes, after some rows were inserted into a table that held earlier data. It should then check that the earlier rows are all still there and no new ones are. It should also check that a clean run replaces the table completely.